The session object keeps all its state as one flat set of public members. Login state, the running sequence's success flag, the software-update image and progress flags, and the modification file all sit side by side. The tests read and write these members directly, so every test depends on the session's internal layout. The session is being split into its concerns: common fields, the sequence engine, software update, modification, readout and passwords. The update-sequence tests need to keep checking the same behaviour against that structure. What they assert about login, success, cleanup and cancel must not change.

The update-sequence fixture logs in during setup and asserts that m_loggedIn is set on the session. ExpectCleanedUp, the common check at the end of an update, reads m_sequenceSucceeded, m_updateImage and m_updateProgressShown straight off the session. Other tests reach the same way for m_loggedIn after a boot loader comes back, for m_updateCancel after a cancel, and for m_updateImage when an update runs before any login. None of this state is kept on the session itself any more; it belongs to parts of it, so these accesses no longer fit.

I'm keeping every assertion as it is and changing only the path to the state. Login state goes through Fields(). Update state goes through SoftwareUpdate(). The success of the last sequence is asked from Engine().Succeeded() rather than read as a raw flag. I could add forwarding getters on the session for each old name. That would keep the flat surface the split is trying to remove, and the sibling tests for modification, the engine and unplugging are being moved to the same accessors. Using the same accessors in this file keeps the suites consistent.

The meaning of each check has to stay exact. ExpectCleanedUp still compares success to whether the only host message is kCompleted. It still requires the image to be empty, the session's progress flag to be cleared, and the host's Update progress window to be hidden. The cancel test still expects the cancel flag to be reset once UA is sent and the update ends at the next data step. The test where the boot loader returns in time still expects the login to be dropped, because the device is new on the bus. These are behaviour pins, not structure pins, and I shouldn't loosen any of them while retargeting.

Beyond this file, the session's header and implementation have to provide these accessors, returning references so the tests can also write through them the way the modification test does. I should also check that the virtual bench and any other test helpers don't still touch the old flat members.